When a join run ends without finishing its writes to disk, for example after a failure or a stop, the window can freeze while the background writer winds down: a flush it already has under way can take a long time on a slow disk. The window should stay responsive until that ends.

Near the end of JoinRun::run, one branch sets the progress text to "Finishing writes to disk..." and calls outputs.flush(m_host). That flush runs on a worker thread while the host pumps events. The other branch does nothing for the outputs. Whatever stops m_writeBehind on that path, probably teardown of the outputs, then runs on the UI thread. If the writer is in the middle of its own flush to a slow disk, that stop blocks until the flush finishes, and the window hangs.

Calling flush on this path is not what I want. It writes everything cached and throws CopyShortfall when one fails, and that is only right for the path that finishes the writes. Instead I add stopWritingBehind to OutputFileSystems. It ends the writing behind without a flush of its own, using the same pattern as flush: a BackgroundWork is started on WorkerPool::shared() and `pump.waitFor` keeps the window alive. I guard the call with anyOpen() so that runs with no open file system skip the worker entirely. I still need to check that m_writeBehind.stop() is harmless if something calls it again later.

A test should cover a run that takes the non-flush path with a slow output, check that events keep being pumped, and check that no shortfall is reported.